The out-of-memory export test in the Kestrune suite is heavy and loose. It builds the million-line input by hand, header included, and runs the whole memory-starved build twice: once over an existing output and once for a new name. It only checks that the expected messages appear somewhere. I want a shorter test that runs the program once, over an existing older output, and pins the exact ending of the output in order. It must still prove that the folder and the old file's contents stay untouched.

Today the test joins the row and column counts with kPTXHeaderLines and appends one million point rows in a nested loop. It then runs Kestrune for both "old.zrpcd" and "new.zrpmd" under the 60000 KiB address-space limit. For each run it checks that "Start: export file..." and "Error: out of memory" occur anywhere in the output, and that the last line names the output file. It also checks that the file listing matches the snapshot taken before. That means two expensive starved runs. The order of the three messages is never checked, so a stray line between them, or the error printed before the start, would still pass.

I'll build the input as a vector of point lines, using the same k/1000 and k%1000 layout and a constant intensity. I'll pass them to ptxText(1000, 1000, lines) so the header comes from the shared input builder instead of being concatenated by hand; I still need to confirm that ptxText writes the same header the old code used. I'll keep a single run over the old.zrpcd that the test name promises. Then I'll compare the last three output lines as one Names against the exact expected sequence, after asserting that at least that many lines exist so the iterator slice stays in range.

The other checks stay as they are: the process exits with status 0, the folder listing equals the earlier snapshot, and old.zrpcd still reads "previous contents". The skip when the address space cannot be limited stays too. The new-name case no longer runs here, so I need to check whether another test covers a failed export to a fresh name. The other suites being trimmed in the same pass shorten their tests too, so the style stays consistent.